When a run leaves other copies of the plug-in that a host may load first, the result view crams that news into each format's line. There it is squeezed or cut off, and the user cannot open the copy's folder. The other copies need one readable line of their own that can show where the first copy is.

Right now getLine returns describe(outcome) joined with getNotes for that format. getNotes probably bundles the restart note, the programs still holding the bundle, and the other copies. All of that is drawn with drawFittedText into one line per format, so a long list of copies shrinks the text or runs off the end.

My plan is for getLine to keep only describeRestart and describeStillOpen. A separate pass collects every outcome's otherCopies in outcome order, and one extra line shows the first copy plus " (and N more)" when there are more. A count helper gives one row per outcome plus one when copies exist, so the paint loop, the layout, and the icon's clearance can all use it. I prefer one shared line to a copies line per format, because copies across formats would repeat and crowd the band.

Edge cases:
- With no copies the line is "" and the count is unchanged.
- With exactly one copy there is no suffix.

Outside this file:
- The result view's loop, which was clamped to numFormats, has to draw the extra row.
- The layout needs a SHOW_COPIES button, visible only when copies exist, that reveals the first copy's path.
- The hint text should list all the copies.

Tests should pin down:
- The line count for zero and for some copies.
- The copies line text for one copy and for three copies.
- getLine no longer containing copy text.